When a MIDI file with long runs of dotted eighths followed by sixteenths is imported and exported again, the onsets can drift away from the beat. This happens at tempi such as 392157, 666667 and 451128 microseconds per quarter. After many beats, every note should still land where the file puts it, within a tick. Users rely on round-trips keeping the rhythm intact.

The whole-path tests already import files written through mido and export them again. `ImportedShortNotesAreBeamedByTheBeat` checks beaming, but nothing checks that a long run of short values stays on the beat. I suspect the import or quantisation path rounds each duration separately, so small errors pile up over a run. That shows up most at tempi where one beat is not a whole number of milliseconds. The fix probably belongs in the importer: durations should be derived from positions measured from the start, not summed note by note. I still need to look at that code to confirm it.

The test should build 32 beats. Each beat has key 67 at the beat for 0.75 of a beat and key 69 at beat + 0.75 for 0.25. I will run this at three tempi that give awkward timings, one fast, one slow and one in between, using SCOPED_TRACE to tell them apart. After import, SaveMIDIFile and ReadOnsets, each key must have exactly 32 onsets. Every onset must be within 1/144 of a beat of where it should be, plus a small epsilon. Checking every beat, and not only the last, shows where any drift starts.